Analysing a large guild bank log is slower than it should be. Each entry's duplicate check looks up a hash set that has grown far larger than the cache, so the loop spends much of its time waiting on memory for one entry at a time. Long logs should analyse noticeably faster, with identical results.

Today ScanBankLogConcurrently has a scanner thread fill batches, and the consuming loop hands each entry in a batch to onEntry in order. The handler from RunAnalysis runs the entry through the filter, whose look-up in earlierPages_ probably misses the cache on a big log. Each miss stalls before the next entry starts. Because the entries sit in a batch array, the loop already knows which entries are coming. It can hand an entry eight places ahead to an optional onUpcoming callback before processing the current one, so the slot load is in flight by the time that entry arrives. I put the hint in the loop rather than in the handler because only the loop sees the batch. The same look-ahead idea applies to the bulk insert when the page changes.

On edge cases, the hint only fires while i + kAhead < batch.size, so entries at the start of a batch get none, and crossing into the next batch starts fresh. An empty onUpcoming has to keep the old behaviour. The stop check still guards every step. A prefetch changes no state, so a test should pin down that the counts and totals are unchanged with and without the callback, and that each entry reaches onEntry exactly once, in order.